With nothing excluded, a full-display capture can still show this process's own windows. A busy window mapped over one of ours starts out holding a copy of our pixels until it repaints. Our own windows must never appear in any capture, whatever is excluded.

Today `captureDisplay` calls `settleImages` and `blankUnsettledImages` only when `excludingBundleIDs` is non-empty. The idea behind that is that with nothing excluded, any window's pixels may show, stale ones included. That idea fails for this process's own windows, which `excluded` always drops via `ownedByThisProcess`. A window mapped above one of ours begins with an image copied from what lay beneath, which is our window. If that window is slow to repaint, its stale contents carry our pixels into the capture even though our window itself is left out.

I could add a narrower check that settles only when some own window sits under another. Settling unconditionally is simpler and matches the reason settling exists: a stale image can hold excluded pixels, and our windows are always excluded. It may cost extra work on unexcluded captures, which I accept. In `ThisProcesssWindowsNeverAppear` I spawn an override-redirect window with `--slow-repaint 3000` over ours. I then assert that `captureDisplay` and `captureDisplayContent` both count zero `ownColour` pixels. Whether `captureDisplayContent` goes through the same path still needs a look.